The benchmark database setup fills a KURDEGER rates table with ten years of daily USD rows, but it never creates that table. The inserts fail and the benchmarks run against missing or empty data. The setup should build the rates table the way the company schema defines it. If seeding fails, the benchmark should stop loudly with the driver message and the SQL statement, not go on silently.

In BenchDb's setup, a scoped block opens a Transaction and runs 3650 INSERTs into KURDEGER, with DOVIZ_KODU fixed to 'USD' and TARIH, TLDEGERI_ALIS and TLDEGERI_SATIS bound per day, and then commits. Nothing creates KURDEGER first. NEWBENCH, NEWBARE and HRK all get their CREATE TABLE, but this one doesn't. So the first exec probably throws a DbError that escapes the block. Depending on what catches it higher up, the benchmark either dies with a vague error or runs against a database that is missing the rates data. I'll create KURDEGER inside the same transaction, shaped like the company schema: DOVIZ_KODU VARCHAR(5) NOT NULL and TARIH TIMESTAMP NOT NULL as a composite primary key, plus the two DOUBLE PRECISION rate columns. That way the lookups being measured hit the real key layout.

I'll also turn the bare block into a try and catch DbError there. The handler calls qFatal with driverText() and statement(), so a broken fixture stops the run and names the failing SQL. A half-seeded database would otherwise give meaningless timings.

The dates must stay unique per day, or the primary key will reject rows. One thing still needs a look: whether the driver accepts DDL inside a transaction. A test should confirm that KURDEGER ends up with exactly 3650 USD rows after setup.